The store leaks its internals to the refresh code. The session generation, the flag for a full Apple Health re-import and the "schedule background history work" callback are bare public members that anyone can overwrite. Platform integrations (HealthKit, coach, sleep audio, stories, watch, session) sit in one bag of optional callbacks, and every caller null-checks each callback separately. A half-configured feature fails without any sign. I want read-only access to store state, side effects announced as notifications that tests and the app can subscribe to, and each platform integration either fully present or absent.

Today the refresh path reaches straight into the store's fields. `RefreshRun::capture` and `loadCoach` read `sessionGeneration` as a plain member. `applyResyncRule` pulls `store.attachments().healthKit` by reference and guards every call: `resetHealthKitSyncState` only if set, `isFullResyncPending` only if set. Then it writes `healthKitFullResyncRequired = true` itself and calls `scheduleHealthKitHistoryBackgroundWork` if that is set too. The coach loader works the same way, once for `refreshCoach` and again for `startCoachJobPolling`. The profile loader checks `sleepAudio.configureMonitor` before configuring the monitor. Each hook is optional on its own, so a platform could wire `refreshCoach` and forget `startCoachJobPolling`, and nothing would notice.

The cause is the shape of the store interface. It offers mutable storage and a struct of loose `std::function`s instead of a contract. The store header is moving from the attachments header to a feature-hooks header. I'll follow that here. The store hands out one pointer per feature group, `healthKitHooks()`, `coachHooks()`, `sleepAudioHooks()` and `sessionHooks()`, and each is null when the platform doesn't provide that feature. One null check per group replaces one per function. Inside a present group I call the operations directly. `sessionGeneration()` becomes an accessor. The resync side effect goes behind `requireHealthKitFullResync()`, so the store owns both the flag and the `healthKitHistoryWorkRequested` notification, and refresh code no longer pokes an assignable callback.

I could keep the attachments struct and just add accessors. That would leave the per-function optionality in place, which is the fragile part. I could also make the hooks signals on the store, but coach refresh has to be awaited, so a signal can't replace it. Pointers to hook groups keep awaitable operations and make presence all-or-nothing.

Edge cases: `applyResyncRule` returns early when there are no HealthKit hooks. The old code ran the connector loop but could do nothing without the callbacks, so the outcome is the same. The coach loader is only added when `coachHooks()` is non-null. I capture the pointer in the lambda alongside `run`, so `loadCoach` no longer looks it up from the store mid-run. That assumes the hook object lives at least as long as the refresh. That's probably true since platforms attach it once, but it still needs a look. The generation and stop-token checks around `co_await coach->refreshCoach()` stay as they are. A pending or running job now always triggers polling when coach hooks exist, because there is no separate null check on polling any more.

Other pieces move with this. The maintenance runner's `step` should take a hook-group pointer and a member operation, skipping when the group is null. `sourceRefreshAfterLogin` goes behind a getter and setter. `dataReloadStarted` becomes a store signal. The test fixture needs per-feature fakes (`f.coach()`, `f.healthKit()`, `f.stories()` and so on) instead of writing into `attachments()`.

Tests should pin down several things. Connector states and detail text still drive `resetHealthKitSyncState` with the right resync id. `healthKitFullResyncRequired()` equals the pending flag. `healthKitHistoryWorkRequested` fires exactly once when a resync is pending and not at all otherwise. Coach polling starts exactly once for pending or running jobs and never for other statuses. The sleep-audio monitor receives the loaded profile. The reload-started signal is emitted during `refreshData()`.